The local gateway test service keeps its sessions only in memory. When the service is killed and started again on the same data folder, every session ID that a client holds is lost, so the client is treated as signed out even though its tokens may still be valid. We want the gateway to be able to keep its sessions in a data folder. After a restart on that folder, existing session IDs should still resolve to their user, and new sessions must never reuse an ID that was handed out before. Failures to store should be logged and should not break the running service.

Today GatewayService holds sessions in the in-memory map sessions_ under mu_. openSessionLocked builds "SID-" plus ++serial_, and closeAllSessions clears the map. Nothing outlives the process, so a restart drops the sessions and resets serial_ to its starting value. A restarted gateway would then issue the same SID-1, SID-2 and so on again, which could bind an old client's ID to a different user. The account and storage services are getting the same treatment for their tokens. Each of them opens a SQLite file in a folder it is given, loads the rows at startup and writes through on every change. I want the gateway to match that pattern.

I'll add a keepSessionsIn(folder) method. It creates the folder, opens gateway-sessions.sqlite, and ensures a session table with sid, uid and serial exists. It then loads every row into sessions_ and raises serial_ to the largest serial it finds, so the next ++serial_ cannot collide with an ID still in the table. If the table cannot be created or the select fails, the method returns false, logs where that applies, and the gateway stays memory-only. store_ is set only after a clean load, and the load runs under the lock. openSessionLocked writes the new row with INSERT OR REPLACE, and closeAllSessions deletes every row. A failed write only logs, because the in-memory session still works for the life of the process. A single insert needs no transaction, unlike the token grant, which replaces a row and bumps a serial together.

The restart test starts a service, signs in, opens a session, and stops. It then starts again on the same folder and checks three things: a call with the old sid still succeeds, the next new sid differs from the earlier one, and the token expectations hold alongside. Sessions have no expiry here, so the only ordering that matters is that the serial is restored before any new session is opened.